Reading and writing numbers and CSV text is done in several hand-rolled ways that can disagree. The indicator import checks numbers with its own pattern, so a value a form field accepts may be rejected, or read differently, in a file. The indicator export joins fields with semicolons without quoting, so a name containing a semicolon or quote can break the columns. The import report and the survey template each build or parse text their own way. Files should read numbers exactly as form fields do, and every CSV we write should come out the same way.

Today `leerNumero` in this file matches the text against `kNumero`, which accepts digits optionally grouped by points with an optional decimal comma and a leading minus. On failure it tries `kPuntoDecimal` to explain a point used as the decimal mark. Only after the pattern passes does it call `fields::leerNumeroTexto`. So there are two definitions of a number: this pattern and the field reader. They can drift, and the messages depend on a pattern the fields never see. The export builds its text by hand, writing the byte-order mark, joining with ';' and ending rows with "\r\n". Nothing quotes a field, so an indicator name or text containing ';' or '"' would shift the columns.

I want one reader. `fields::leer` with a rule returns a `LecturaNumero` holding the value and a `FallaNumero`. With `kNumeroLibre` (any decimals, leading minus), it reads as a form field does. I keep both user messages: `PuntoDecimal` gives the point-decimal advice, and any other failure gives "no es un número". I then return `l.valor`, which I expect to be empty whenever there is a failure. That needs a check, because the caller relies on `nullopt` to tell failure apart.

For the export I use the shared CSV writer, configured with ';', the byte-order mark and, I believe, the line ending a Spanish spreadsheet on Windows writes. Each row goes through `fila`, so quoting is probably applied only where a field needs it. The campaign import report is built the same way, but it forces quotes on its column and reason fields to keep its present look, and `guardarInforme` now takes bytes instead of lines. In the survey template, example and list values use `leerNumeroTexto` instead of `toDouble`. The old code in `escribirEjemplo` swapped commas for points, which also misread grouped thousands, and the list values were read with `toDouble` alone, without any swap.

Tests should check that a grouped value like "150.000" and a comma decimal import correctly, and that "0.25" still gets the point-decimal message. They should check that an exported name containing ';' or a quote survives as one field, and that the output starts with the byte-order mark and keeps its header. For the report, they should check the forced quoting and the trailing "y N problemas más" row with two empty leading fields.